The FTK load-time symbol tables (HSSI and DR HSSI power supplies, voltages, and the per-I/O-standard tables) need a defined starting state. Every entry should be the null symbol until its reader interns the real symbol on first use. That guarantee should be pinned by a test so lazy interning can rely on it.

The FTK message registration code has no shared, externally visible home for these symbol tables. I want each one declared in the FTK header with a fixed bound and defined once next to the message registrars. The two HSSI arrays get an explicit list of FPP_NULL values. The voltage table and the four I/O-standard tables rely on static zero-initialisation instead. That only yields FPP_NULL if the null symbol is the zero value of FPP_SYMBOL. I believe it is, but I still need to check, and the test should catch it if not. The header also has to pull in the FPP symbol export header.

In the registration test file, I'll add a test after the anonymous namespace that walks every entry and expects FPP_NULL. The HSSI and voltage arrays have complete types, so a range-for works. The four I/O-standard tables decay to pointers, so I index them up to FTK_IO_STD_SYMBOL_COUNT and stream the index to identify a failing slot. One caveat: the test assumes nothing in that binary has already run a reader that interns into these tables. If that happens, the test becomes order-dependent.